The 24-bit BGR row expansion chooses its vector path from whatever the CPU reports, and tests cannot choose it. The single comparison test checks only SSSE3 against the scalar reference, and it skips entirely on machines without SSSE3. Any wider kernel would go unchecked, and there is no way to ask for a particular level. Callers and tests should pick the SIMD level for this expansion, and the decoder tests should confirm that every level the machine supports gives the same pixels as the scalar version, across many row lengths.

Right now ExpandBgr24 takes only a source and a destination span and calls HaveSsse3() internally. That means a test can reach only the one path the host happens to offer. The existing VectorBgr24MatchesTheScalarReference test compares ExpandBgr24Scalar with ExpandBgr24 over a fixed set of lengths (0, 1, 4 through 9, 63, 300, 301) and skips without SSSE3. Now that the expansion dispatches to an AVX2 kernel as well as SSSE3, based on a Simd argument, the test has to pass a level explicitly. Otherwise the AVX2 path is the only one exercised on modern machines and the SSSE3 path silently goes untested.

I want to use the shared helper from support/vector_check.h, test::ExpectVectorMatchesScalar. The resample and BMP writer tests are moving to it too, so every vector-versus-scalar check follows the same pattern. I'm assuming the helper runs the lambda for each n up to its bound and for each Simd level the CPU supports, then compares the result with the Simd::Scalar result; I should confirm that in the helper. With a bound of 67, the sweep covers every tail length after both the 4-pixel SSSE3 steps and whatever step width AVX2 uses. That is much denser than the old handpicked list.

The lambda builds the source per n, sized exactly 3*n bytes. That matters because the kernels read 16 bytes at a time and must hand the final pixels to scalar code rather than read past the span. An exact-size buffer gives a sanitizer a real chance to catch overreads. The DirectColourDepths test now passes Simd::Scalar explicitly, since ExpandBgr24 requires the argument. Any other callers of ExpandBgr24 in the decoder probably need the same update, and I still need to check them.